Still pictures are always measured and calibrated as if they came from the large-sensor camera, even when the connected camera has a small sensor. Opened pictures should instead use the sensor class of the last camera the live session saw. The capture size should stay the picture's own, so that readings don't change with the camera's current mode.

Today the still canvas uses a fixed default CameraFacts, kStillCamera. It relies on it in CurrentScale, FinishCalibration and the actual-distance dialog's UnitsPerPixel. So every picture opened in a still window gets the large-sensor assumption, whatever camera is attached. I want the canvas to keep a copy of the last camera seen and build the facts it uses from two parts: the sensor flag from that camera, and the width and height from picture_. I don't want to copy the session camera wholesale. Its capture size follows whatever the camera runs at now, and the same picture would then read differently later. Until a camera is set, the default CameraFacts keeps the large sensor.

In MainWindow::OpenPicture I pass session_->Camera() to the canvas right after StillWindow::Open succeeds. That needs the still_canvas header. Other places that open still windows probably need a look too. A test should check two things. A picture opened after a small-sensor camera is seen gets a small-sensor scale. And a picture's own dimensions drive the facts regardless of the live camera's resolution.